The batch rebuild reads every log file twice: once to count calls, and once to rebuild. On big contest folders that second full pass is costly. The batch should read each file once and keep what the rebuild needs. It should reread only for calls that the kept lines cannot settle. To support this, callers need a way to read just the first part of a log file.

The header today offers read_whole_file. It reads a regular file into a buffer and returns a reason string on failure, with kNotRegularFile for anything that is not a regular file, so it never waits on a FIFO or device. The batch work wants to look at only the leading bytes of a file, probably to check a file's start without pulling all of it in. So I am declaring read_file_start(path, buffer, most) next to read_whole_file, with the same failure contract. I am also adding <cstddef> for std::size_t.

The implementation should reuse open_regular_file, so a non-regular file still gives kNotRegularFile and an open error gives the errno reason. It sizes the buffer to `most`, freads into it, and shrinks the buffer to the count actually read. On failure the buffer is cleared. Tests should pin down four cases. A file shorter than `most` returns its whole content. A longer file returns exactly `most` bytes. A `most` of zero returns an empty buffer. A directory or FIFO gives the not-regular reason and an empty buffer.